Posting a credit memo advise re-checks the advise and the rows' receipts under lock, but it misses two cases. A pharmacy advise whose own receipt was cancelled since the window loaded it can still be posted. So can any credited receipt that has been posted meanwhile. Both cases should be refused with the check's usual message, with nothing written. The header comment of PostCreditMemoAdvise should describe these refusals.

Today the posting's transaction checks three things again under the update lock: whether the advise is posted, whether each row's receipt is cancelled, and what is left to return on each line. It then refuses with PostingRefused before anything is written. It does not look at the receipt an advise itself points to. For a "PH" advise, the window checks that receipt when it loads, but the check is never repeated at posting time. A receipt whose status is now "P" also passes the check. The header comment matches this narrower behaviour, so it has to be updated along with the check in the implementation.

In the implementation I will read the advise's ORNumber in the same locked read as its RecordStatus. I will then check that receipt, and each row's receipt, through one shared helper. A posted receipt is refused with the "is already Posted." message. A cancelled receipt is refused with the cancelled-OR alert. A row receipt that is missing counts as cancelled. A missing pharmacy advise receipt does not, because the window's own check never treated it that way. Tests should cover three cases: a PH advise whose receipt is cancelled after loading, a row receipt that is posted after loading, and a line that is no longer listed. Each must be refused and leave nothing written.